The logger emulator sources drift from the project's formatting style. There is a one-line function body, a switch case packing several statements onto one line, a fault-name table with two pairs per line, and comments aligned inconsistently. The code should be reformatted to match the house style with no change in behaviour, so diffs stay clean and future edits don't reintroduce churn.

Right now LoggerEmulator::unplugged() is written as a single-line body. In emitReply, the Fault::Unplug case sets m_unplug, sets silent, and breaks, all on one line. The table that maps names to Fault::Kind in the parser puts two entries on each row except the last, which holds unplug alone. The trailing comments in the Fault::Kind enum sit one column further out than they need to. All of this is probably what the formatter would rewrite, so any real edit nearby would pick up unrelated reformatting noise.

My plan is to expand unplugged() into a braced body and split the Unplug case into separate lines. I'll list the kind table one entry per line and tighten the enum comment spacing. I'm leaving the other one-line cases in the switch (Split, Dribble, Latency) as they are. The names, values and control flow stay identical. No new test is needed, but the existing fault-injection tests, especially the unplug and name-parsing ones, should still pass unchanged.